The state-variable filter recomputes its coefficients on every setCutoff call. That means a pow and a tan each time, even when nothing has changed. The engine retunes these filters every sample, and most of those retunes request the same cutoff with the same mode, q, gain and rate. Where several filters share a cutoff and rate, such as the BBD's sections or the left and right tape-echo stages, each one repeats the same expensive work. I want this redundant per-sample cost gone. The filters' coefficients must come out exactly as they do today, bit for bit.

Right now setCutoff clamps the request, rounds it through float, stores it in cutoff and always calls computeCoefficients. That computes A with std::pow(10, gainDb/40) and g with std::tan(pi*hz/sampleRate) before running the mode switch. Nothing remembers what the current coefficients were built from. An identical request therefore pays the full price again. Callers also have no way to reuse another filter's work, even when it is provably the same.

The cheapest win is to skip the work when the inputs match. I'll record the cutoff, mode, q, gainDb and sampleRate at the end of every coefficient computation. setCutoff then returns early when all of them are unchanged. Keying on cutoff alone is not enough, because mode, q and gainDb are public and callers assign them directly. A bell whose q or gain changed must still retune at the same cutoff. A tuned flag covers the first call. The pow depends only on gainDb, so I'll cache gainFactor against the gainDb it was made for. It then recomputes only when gain moves.

For sharing, I'll split the tan out into computeTangent and add computeCoefficientsWithTangent. computeCoefficients becomes a thin wrapper around the two, so the arithmetic stays identical. computeTangent keeps the existing clamping of a directly assigned cutoff. I'll also add copyTuningFrom. It copies cutoff and a1..a3, m0..m2 only when the other filter has the same mode, q, gain and rate, and when its remembered tuning matches its current state. Otherwise it falls back to setCutoff(other.cutoff), so the outcome always equals what a local retune would give. A straight copy would be wrong if the other filter's fields had been changed without a retune.

Call sites change in two places. The BBD tunes filters[0], takes its tangent, and hands that tangent to the other sections. The tape echo tunes the left saturation stage and lets the right copy it. A test should check that copied and tangent-shared coefficients exactly equal a self-tuned reference across lowPass, bell and highShelf. It should check that a source with a different q is not copied blindly. It should also check that changing q and gain directly and then setting the same cutoff still retunes.